The "no form" case in the test for setting fields uses table Prp. Prp is gaining a form with check boxes and drop-down lists, so the case will stop producing the "cannot be edited" error. It needs a table that still has no form, so the error path stays covered.

The data rows feed a test that runs the field-setting command with a table name and a "Field=value" argument, and checks that the error text begins as expected. For the table case it expects "Tabulku Prp nelze". Form cells can now be check boxes and choice lists, and the layout's lookup finds any input, not only boxes. That probably lets Prp get its own form, and once it has one the command would look up Dic there instead of refusing the table. The row would then fail, or worse, pass for the wrong reason.

I will keep the row and its purpose but point it at Mzd11 with field Dan, and expect "Tabulku Mzd11 nelze". That assumes the message puts the table name at that spot, as it does for Prp. I still need to check that Mzd11 really has no form layout and won't get one in this work. Dan should be a plausible field, so the failure comes from the missing form and not from an unknown field.